Reading a number from text gives different results depending on how long the text is. Entries of 128 characters or more, such as a value padded with many leading zeros or a very long decimal, go through a separate fallback that does not apply the same rules or range checks as shorter entries. The same number should be read and accepted or rejected by one set of rules, whatever its length. The unused `isNumberCharacter` helper should also be removed from the public header.

In `convert` the characters go into a fixed `char ascii[128]`. When `n` is at least that size, the code takes another path. It builds a `QByteArray`, swaps commas for dots, and calls `toFloat`. That path skips the per-character screening of the normal loop and skips the `std::from_chars` end-of-input check. It also reads straight into a float instead of a double checked against `std::numeric_limits<float>::max()`. So a long entry can be accepted or rejected differently from the same value written shorter. The fallback exists only because the buffer is fixed. A buffer that grows with the input removes the need for it. I'll use a `QVarLengthArray<char, 64>` sized to `n`, which stays on the stack for ordinary entries and only allocates for long ones. Then every length follows the single `from_chars` path, with `.data()` in place of the bare array. Since the loop writes at most `n` characters, sizing the buffer to `n` is enough.

`isNumberCharacter` is a thin wrapper over `isNumberChar`. It needs a project-wide search to confirm nothing calls it before I drop it from the source and the header, and `QByteArray` is then no longer included. Tests should check that a number longer than 128 characters, with leading zeros, a comma decimal or an out-of-float-range magnitude, gives the same `Entry` kind and value as its short form. Empty input should behave as before.